GDI drawing into a software surface's pixels goes through a hook: each write first announces its box so that an open scene retires what it holds ahead or stale there, and only then writes. An announced write throws away the scene's work, so a frame that mixes GDI fills and text with scene drawing redraws far more than needed. GDI fills and text lines should become part of the open scene, so that nothing writes into its pixels behind its back.

At present PixelTarget carries a PixelWriteHook. Every GDI drawing call runs BeforeWrite with its box, which makes SceneHook call SceneRedraw::Prepare and retire everything ahead or stale there. TakeFill and TakeDrawing only let the surface take a write over when it chooses to. Because every write announces itself and retires the scene under it, even a fill in another colour costs the scene its state. I want to replace the hook with a DrawingKeeper that owns fills and text lines outright. Fill always draws, because the surface records other fills as boxes in the scene, and Keep returns false, with nothing done, only when no scene is open. That removes BeforeWrite and Prepare, and it lets DrawFirst drop its hook and return nothing.

This struct's comment and its member have to follow. With a keeper set, GDI passes fills and text lines to it instead of writing them. LineInk then has to give the exact box that DrawLine writes, computed from the DC, and DrawLine needs a way to skip recording when the keeper records the line. Tests should check that a fill in another colour or a text line drawn inside an open scene leaves the scene's other drawings in place. They should also check that the pixels and the damage record match a direct draw once the scene is closed, and that a line's ink equals its real write box in both OPAQUE and TRANSPARENT modes.